When a disk or partition holds an NTFS boot sector whose FILE or INDX record size field gives no usable size (zero, not a power of two, too small, too large, or smaller than a sector), the volume is refused. The user is then told only that no boot sector or signature was found, or that the table has no usable entry. That is misleading. Refusals of this kind should be reported as an unusable NTFS record size, both for a whole disk and for a listed partition.

Right now `WhyNoVolume` only reads the partition table and reports `kNoTableNoBootSector` or `kTableWithoutUsableEntry`. `BootSectorOf` reports unreadable, empty, or else `kNoSignature`. The probe already rejects NTFS sectors whose bytes 0x40 or 0x44 fail `DecodeNtfsRecordSize(...).Usable()`, and it does so silently. A perfectly recognisable NTFS volume that we deliberately refuse to guess about therefore looks like garbage to the user.

I'll add a small helper in this file, `NtfsRecordSizeRefused`. It requires the "NTFS    " OEM id at offset 3, so only sectors that really claim to be NTFS are relabelled. It derives cluster bytes the same way the readers' `RecordSizeAt` does, as `NtfsClusterSectors(...) * 512`, and it calls the shared decoder for both record bytes. I won't re-derive the rules here. If the cluster size is unknown (clusterBytes 0), it returns false, because that is a different defect, and the existing reasons still apply. One consequence: a sector with an unusable record size and other defects as well gets the record-size reason. That seems fine, since it is a true reason for refusal. In `WhyNoVolume` I check sector 0 before the table, which covers a bare NTFS volume on the disk. In `BootSectorOf` the check goes after the empty test, ahead of the fallback to `kNoSignature`.

The `NoVolumeReason` and `BootSectorState` enums both need a `kNtfsRecordSize` value. Whatever turns those values into messages still needs a look. Tests should cover an NTFS sector 0 with 0x40 set to 0x80 yielding `kNtfsRecordSize`, the same case on a partition, and a sector with a zero cluster byte or a non-NTFS id keeping the old reasons.